Every formatted config message rule spells out its placeholders twice: once as a readable sentence such as "{PlayerName}, {PlayerCount} and {ServerName}" for the config warnings, and once as the list of names the message accepts. The two copies are maintained by hand and can silently disagree, so a warning could name fields the message doesn't accept, or leave some out. The readable listing should always follow from the accepted names, and the wording users see today should stay the same.

Today ConfigCheck::FormattedOnce takes a description of the message, a hand-written placeholder sentence, the consequence text, and separately the list of field names it accepts. The countdown rules share a kCountdownFields constant for the sentence. The cancel message, timed messages, opt-out and opt-in replies, list messages and schedules each write their sentence inline. Nothing ties that sentence to the name list, so a new field added to one and not the other goes unnoticed.

I'll have FormattedOnce build the sentence from the names it already receives. It braces each name, separates them with commas, and puts "and" before the last one. That reproduces the existing strings, such as "{Command}" for one name and the five-name schedule list. Deriving the sentence is better than keeping both arguments and asserting that they agree, because it removes the duplication instead of policing it. Once the sentence is built at run time, TextRule::placeholders has to own its text, so it becomes a std::string. Rules that fill a TextRule directly, like WelcomeRule with kWelcomeFields, then need an explicit std::string conversion. kCountdownFields becomes unused and goes away. Every other FormattedOnce caller in the project drops the sentence argument, and I still need to find them all.

The edge cases are a single name with no separator, exactly two names joined only by "and", and longer lists. A test should pin the derived placeholder text for each existing rule to the exact string it uses today. It should also cover the one-, two- and many-name cases directly, so the user-facing warnings don't shift.